When the engine cannot even set up a silent print, it reports this through the print completion with an error code. Today the page receives only the generic "print call failed" result. It cannot tell this apart from a print that actually failed. Each set-up failure should reach the page as its own specific result.

Right now PrintCompletionOutcome checks only whether the error code is a failure, using Failed, which is true for any negative value. Every failing code becomes kPrintCallFailed. Only then does it look at the status. The outcome enum probably already has kNoPrintEnvironment, kNoPrintSettings, kNoPrinterNameSetting and kNoPrintApi, but the completion path never produces them. I'll give the engine's set-up failures named HResult codes in the header, 0x80040301 through 0x80040304. PrintCompletionOutcome will match these exact values before the generic Failed check, because they are negative and would otherwise fall into kPrintCallFailed. Matching on exact values is better than a range test, since any other failing code must stay a failed print.

The header comment needs to state the new order. The tests should pin each code to its outcome no matter what the status is. They should also check that kFail still gives kPrintCallFailed even with a succeeded status, and that S_FALSE (1) is not treated as a failure.